The `play` and `serve` commands each keep their own code for holding a board. Each one opens the board, runs its sequencer, shares it on a socket, notices when it stops answering and opens it again when it returns. The two copies behave differently. `play` looks for a missing board only once a second and ignores udev, while `serve` also reacts to udev and can take up newly plugged boards. Both commands should hold a board the same way. A board coming back or leaving should be handled alike, and both should close cleanly, so later fixes only need making once.

Today `playProgram` builds a `model::Model`, a `share::BoardServer` directly on that model, and an `engine::Sequencer`. Its stop-signal loop keeps an `away` flag and a `nextLook` time. Once a second while away, it calls `devices::findBoard` and `model.reopenBoard` under the model's action lock. `serveBoards` does the same work differently. It has its own `ServedBoard` struct holding a model, sequencer, server, bridge and a `lost` flag. It also has `serveBoard`, `bridgeBoard` and `rescan`, and a `stopServing` that forgets lost boards and stops bridges before resetting everything. A `service::PlugMonitor` is checked every 100 ms tick, and `rescan` runs on a udev change or every tenth turn.

The root issue is that "a held board" has no single owner. Each command assembles the pieces by hand and repeats the lost/back bookkeeping. The server and bridge are moving to take a `service::Executor` instead of a bare model, and the bridge becomes a `service::FrontEnd` with `presenceChanged` and `stopping(gone)`. So the board's pieces can now live in one `service::BoardHost`, and one `service::Supervisor` can do the looking. The supervisor reports what happens through three events: `lost`, `back`, and `found` (for boards not yet held).

I could generalise `rescan` and call it from `play`, but that keeps the `ServedBoard` struct and the hand-ordered teardown in this file. Those are exactly what the bridge's own `stopping` hook now covers. Putting ownership in the host lets each front end react to presence and shutdown by itself.

In `play`, the model goes in a `unique_ptr` so it can be moved into `BoardHost::make`. I keep a reference to it for the loop, which stays valid because the host owns the model. If the host cannot be made, `play` fails with `kBoardFailure`. If `BoardServer::make` fails, `play` now prints that the board is not shared and plays anyway. The tick observer moves onto `host.sequencer()`. The loop still sets `away` from the snapshot and prints the "stopped answering" line. While away it calls `supervisor.lookWhenDue()`, and the `back` event clears `away` and prints the relay pattern. The old reopen ran under `lockForAction`, but `lookWhenDue` runs before the loop takes that lock. I still need to check that the supervisor or host holds the board's lock while it reopens. The end of the run calls `stopAll()` instead of `closeBoard()`, so the board closes with its relays in the current step.

In `serve`, the `found` lambda needs the supervisor it feeds, which is built after the lambda. I capture a pointer that is set right after construction; it is only used once looking starts. When `serveBoard` fails after the host is made, it now just returns null and lets the host's destructor close the board. This replaces the explicit `closeBoard` and the manual timer-observer reset, and I should confirm the destructor really does both. `bridgeBoard` attaches the bridge to the host. `stopAll(closed)` logs "closed <id>". Both the early bridge failure and the signal exit use it. The loop becomes a plain `lookWhenDue()` call every 100 ms. The udev log line now asks `supervisor.watchingUdev()`.

Tests should pin down several behaviours:
- `play` survives an unplug and replug and prints the "is back" line, including promptly after a udev event.
- `serve --all` takes up a board plugged in later, with MQTT when a broker is set.
- A bridge failure at start-up closes the boards already held.
- A lost board's bridge goes offline and leaves Home Assistant if it is still gone at shutdown.
- Every held board is logged as closed on a stop signal.